The export step that proposes a file name drops the date-based stem into the shared main-window state, and the save steps read it back from there. This hidden coupling makes each step depend on call order and pollutes global state. The stem should flow directly to the save steps.

Today `BuildExportFileStem` computes the stem from the year, month and date edits of the first tab and stores it in `state_.ExportFileStem`. `SaveTextExport` and `SaveHnfExport` then call `chooseTarget`, which builds the proposed file name from that state field plus the extension. The click handlers have to call the build step before the save step or the dialog gets a stale name. Nothing else in this class needs the stem once the dialog is set up, so holding it in `MainState` is only a detour. I'll make the build step a const function returning the stem, and pass it as a parameter through the two save steps into `chooseTarget`. That way the click handlers compose the calls in one expression, and the ordering is enforced by the data.

`MainState` may still declare `ExportFileStem`. I need to check whether anything else reads it before I drop the field. This fits the other state tidy-ups going on, like the selection capture in the tag commands that now returns an optional instead of writing `SelectionText`.

A test should pin down that both exports offer the stem built from the entry's date plus ".txt" or ".hnf" as the dialog's file name. It should also check that the text export still refuses before asking for a path when a character can't be encoded.